A few spots in the vector text code put two statements on one line: stacked case labels in GlyphPath, and the if/else that pushes strokes in LayoutText. A test loop does the same. This differs from the house formatting style, is harder to read, and will be flagged by the formatter. Reformat these spots without changing behaviour.

GlyphPath maps a character to a polyline string. 'O' and '0' share one case line that also holds the return. In LayoutText, each glyph point gets a single-line if: when a previous point exists, it pushes a segment from (prevX, prevY) to the current point. Otherwise, if the parser has reached the end of the string, it pushes a zero-length stroke so a lone point still draws. Both forms pack a condition and its body onto one line, and so does the innermost for-loop in the text test that collects cell words. I am splitting each so that every case label and every controlled statement sits on its own line. That matches what the formatter would produce.

I am not adding braces or restructuring the if/else chain. The aim is layout only, and the else-if must keep binding to the same if. The 'O'/'0' fallthrough stays as stacked labels and is not duplicated, so both characters keep sharing one path string. Behaviour does not change, so no new test is needed. The existing text tests should still pass unchanged, including the check that different characters render differently.